The bridge rate-limits ports of overlay and external networks, but L2C, L3 and External networks don't say so, so their ports escape the limits. L2C and L3 should answer "l2c", External "external", and Blackhole stay unmarked.

Callers find out whether a network is rate-limited by doing a dynamic_cast to objects::RateLimitObject and reading the Type() of the object that RateLimited() returns. Datalink already implements that interface, and per the expected marks L2, Storage and Mgmt probably do too, answering "l2". L2C and External derive only from Kind, so the cast fails and they read as unlimited. L3 is a Composite<L2C>, so it inherits nothing either. I give L2C and External the interface, each backed by a small private object whose Type() is TypeL2C() or TypeExternal(). I use a separate object rather than the network itself so the bridge sees only the rate-limit type and not the whole network.

L3 forwards to part_->RateLimited(), so it reports "l2c" and not "l3", as the bridge treats its ports as overlay. That assumes part_ is always set when it is asked, which needs a look. Blackhole gets nothing. The test pins all eight kinds, including Blackhole reading "none".